Divisions with a remainder currently allow a remainder of 0 and a quotient of 0, so sheets can show problems like "3÷7", which the textbooks never pose. By default they should follow the textbooks: a quotient of at least 1 and a remainder of at least 1. Exact divisions should appear among them only when the teacher asks for them. Sheet codes that already exist must keep reading as the same sheets.

The new lesson setting, remainderZero, has to travel in the long sheet code, or a shared code would lose it. Right now WriteLong puts the part count, then the seed as two Raw32 halves, then each part through WritePart, and ReadLong reads them back in the same order. Codes are already out there, so I can't add the bit inside WritePart. That would shift every digit after it and break every old code.

What works is a trailing section. After all the parts, I write each part's later settings, one Put(p.lesson.remainderZero ? 1 : 0, 2) per part. The writer builds one number, so the last fields are the highest digits. A code written without them decodes as if they were 0, and a recipe with remainderZero false encodes to exactly the code it had before. ReadLater mirrors this after ReadPart and sets the flag only when Take(2) is 1. Later settings can go in the same place too. I should check that the reader returns 0 once the digits run out and doesn't refuse the code. The test should pin down three things: the known code stays unchanged with the flag off, turning it on changes the code, and the decoded flag lands on the right part only.